Every MIDI backend has to supply separate ways to send short messages, system exclusive and a reset, plus a port probe. On top of that, separate wrapper backends exist just to build a backend in the background or when its port first opens. This makes each new backend and every layer a press crosses more work than it needs to be. I want one plain way to hand any MIDI message to an output, with a reset being ordinary MIDI. Backends that take a while to make should be handled by the chain of backends itself. Start-up and port-change behaviour must stay exactly as the tests describe.

The session tests record what reaches a RecordingOutput as events of five kinds: open, close, reset, short and sysex. Each event carries a port plus a word or a byte vector. The fixture's trace() maps those kinds straight to names such as "open 0" or "sysex 0". Tests send through session.output().sendShort. The chain test asks probe() for NoSuchPort. Several tests exercise OnDemandOutput and PendingOutput, including one that threads an audio failure handler through both wrappers to a backend made later. All of that depends on the wide output interface, and I am narrowing it to a single send of a byte span.

Once every message goes through one path, RecordingOutput only knows Open, Close and Message, and it can build its own trace: "sysex" or "short" depending on the message. A reset is no longer a kind of its own. It reaches the backend as All Notes Off, controller 123, on channels 1 to 16 in order. I don't want to rewrite every expected trace in the start-up and port-change tests, because "reset 3" is still the right way to read them. So the fixture's trace() starts from the recorder's trace. It scans the events for sixteen consecutive messages equal to shortMessage(0xB0 | channel, 123) with the channel counting up from 0. Each such run collapses into one "reset N" entry, where N is the port of the first message.

The index bookkeeping is the fiddly part. I walk events with i and the output trace with kept. After a collapse, i skips the other fifteen events while kept moves only one entry, so later positions stay aligned. A partial run, or one out of channel order, is left alone and shows as plain "short" entries. That is what I want, because only the full sequence is a reset. The scan also has to stop at the end of the event list so it never reads past it.

The rest of the tests follow the new shape. Byte checks for the GS Reset go through byteList(message) instead of a bytes field. The chain's shortWords comparisons use packed(releaseMessage(n)), since release messages are now messages and not packed words. Sends go through session.send or chain.send. The probe assertions become portName(3) being empty and open(-1) failing. Those are the observable results of an out-of-range index without a probe call. The test for backends made in the background keeps its meaning but appends ChainedOutput::Factory lambdas, and it checks that the last trace entry of the made backend is "sysex 1", the GS Reset.

The OnDemandOutput tests go along with the class. The audio-failure test that ran through both wrappers goes too. That one covered a real behaviour: a handler set on the chain before a backend exists still reaches it, and clearing it reaches it as well. The chain's factory path probably needs its own check of that, so I should look at whether the chain code carries the handler to late backends before I drop the coverage. The includes for the two removed wrapper headers and the Kind alias can go. The benchmark's reset call becomes an All Sound Off controller message, since reset is no longer an entry point.

The tests should pin down four things. First, a reset still appears exactly where the old trace expected it, on the right port. Second, start-up still opens port 0, resets it twice with the 100 ms waits, and sends the GS Reset bytes. Third, sends after a failed open are dropped. Fourth, the chain still numbers ports across backends, routes to the open one, and waits for backends that are made in the background.